The file commands still run through the main window: the window owns their handlers, and the file code calls back into it through a host interface for captions, tree rebuilds, status text and the recent-file menu. File handling should stand on its own as one command group, so the window only has to show the card and react to what happened. Several save paths also misbehave. Save As can overwrite a different ".mdk" file without asking. Save separately can write one category over the open card file. A recent-file pick can open the wrong entry after a save prompt.

Today FileCommands receives the Deck, Options, UserDialogs, a FileHost and a parent widget. It keeps the open file's path, ProtectedFileName and ProtectedFilePath as its own members, and it drives the window directly through host_.SetText, rebuildTree, expandTree, UpdateFileMenu, ShowStatusMessage and applyCardFont. The command table points each File menu row that has a handler at an MDKMainDlg member. So the window has to forward every file command, and anything else that needs the open file's name has to reach into FileCommands. I am making it a CommandController that binds its own ids: CM_FILENEW through CM_CHANGEFONT, each recent slot CM_FILE1 + k - 1 forwarding k to CMFile, and CM_EXIT raising exitRequested. Each host call becomes a signal: captionChanged, deckReplaced, statusMessage, viewChanged, deckSaved, recentFilesChanged and cardFontChanged.

The open-file state moves into a shared OpenFile that the controller gets by reference. StudyController needs ProtectedFileName and ProtectedFilePath for Information, and sharing one record is simpler than keeping copies in step. The scratch FileName member is not needed and becomes a local. SaveEnable, SaveAsEnable and RevertEnable leave this class, because enabling now lives with the command table's enable functions. I still need to check that their logic arrives there unchanged. Dialogs are parented to window_ from the context, not to a stored parent_. mayRead takes over the choice between the convertIfNecessary hook and the default earlier-format check, which removes the two copies of that ternary.

Now the save bugs. In SaveFileAs the dialog confirms replacing the name it returned, but names::saveAsTarget may add ".mdk", and that can name a different file that already exists. It then gets overwritten with no question. I add a sameFile helper, which compares canonical paths when both files exist and cleaned absolute paths otherwise. If the target is not the chosen file and already exists, mayReplace asks before writing. SaveCategory gets the same check. It also refuses outright when the target is the open card file, since writing one category there would leave the disk and the deck in memory apart. In that case it shows a stop dialog that names the file.

CMFile read the recent entry only after SaveFileIfNeeded. A Save As inside that prompt runs enterFile, which can reorder options_.files, so slot k may then hold another file. I read the entry first. After loading, I look up where it sits now with recent::slotOf. If it is still listed, openedRecent uses that slot. If it has dropped off, SetFileMenu adds it back. writeDeckTo now calls deck_.WriteBackView before cardfile::writeDeck, so edits made in the current view reach the file-level cards the writer reads. For the same reason I stop setting totalcardsinfile in SaveFileAs, but I need to confirm it stays correct wherever WriteBackView or the deck maintains it.

Elsewhere, the command table drops its handler column and gains the five recent-file rows with RecentFileEnable. MDKMainDlg loses buildCommands, initFileCommands and the toolbar and status code, and takes a Deck. Whoever builds the window has to connect these signals to the tree, the caption, the status bar and the menu. Emit order matters: deckReplaced has to come before viewChanged.

Tests should pin down several cases. Save As to "name", where "name.mdk" exists, must ask, and answering no must leave the file untouched. Save separately onto the open file must be refused and write nothing. Picking a recent file after a Save As prompt that reorders the list must load the entry that was clicked. A save must include unsynced view edits. Each bound id must run its command.